The test that replays the fuzz targets' inputs through the PNG and GIF readers is broken. Its closing braces are misplaced, so the final check that at least one file was read sits outside the test body and the file does not build. It also reads inputs from a single configured folder, while the targets keep starting seeds and kept inputs in separate places. The test should build, replay every seed and every kept input for both readers, tolerate a folder that does not exist, and still fail when no input is found at all.

Right now the test loops over the two target names and walks one directory, TESSIMAP_FUZZ_INPUTS plus the target name. Each file goes to ReadPng or ReadGif under a 64 MiB MemoryGuardHook ceiling. Each run must end either in a bitmap whose height matches report.Height or in an EPictureError, and the loop counts the files. The braces are off by one: the brace after the inner loop closes the TEST body early, which leaves EXPECT_GT(files, 0) at namespace scope, and the file cannot compile. Even with that fixed, one configured directory covers only one of the two places inputs live, so either the seeds or the kept inputs never run in ordinary tests.

I want to build paths from the source root instead, and visit two folders per target: fuzz/seeds/<target> for the starting corpus and tests/fuzz/<target> for inputs kept from fuzzing. A target may have no kept inputs yet, so a missing folder is skipped with std::filesystem::exists rather than letting directory_iterator throw. The overall guard that at least one file was read stays, moved back inside the test body, so an empty run still fails instead of passing quietly. I'll make the target a std::string, which lets the reader choice be a plain comparison. The per-file SCOPED_TRACE, ceiling and Reset carry over unchanged.

The build setup probably has to define the source-root macro for this test target, and the old fuzz-inputs definition may then be unused. That needs a check in the CMake files. The test should pin down that every file in both folders reaches a picture or a reader error within the memory ceiling, and that the total count is above zero.